Every command that reads a WAV file (copy, info, play, split) and the test sound script spells out the same way of opening it: read access, others denied write, header parsed. Each is a separate copy that can drift. I want one shared way of opening a WAV, so every command behaves identically.

Today runCopy builds a WaveFileReader on the stack and attaches a FileByteStream over a File opened with Access::Read, Share::DenyWrite and Disposition::OpenExisting. It prints "file can not opened" when attach refuses the header. runInfo and runPlay repeat those lines, and feedWavFile repeats the opening but throws instead of printing. The split command already has a local openMaster that does the same thing but returns a unique_ptr that is null on refusal. I'll move that helper next to the wave reader as openWaveFile, declare it in the header (which then needs <string>), and delete openMaster.

In copy, the helper returns a pointer rather than an object. I'll bind a reference to *opened so the rest of the body stays as it is. Both failure modes must keep working: a refused header gives null and exit code 1, and a file that can't be opened still throws FileError. The comment about copying a file onto itself depends on DenyWrite staying in place, so a test should check that copying a file onto itself still fails and leaves the source intact.